An #if in an included file that lacks its #endif currently leaks into the including file. When the included file ends, the open conditional keeps going and can keep skipping the rest of the parent source, with no word to the user. Each file's unclosed conditionals should end with that file and be reported as warnings at the line where each #if began.

Today open_level only sets up the level's state, and only when nothing is being skipped. Nothing about where the #if stood is kept. When pop_source drops a finished file, cond_depth and skip_level stay as the file left them, so a missing #endif goes on governing the including file. I plan to have the include entry remember the depth at the moment the file was opened. Popping the file then unwinds back to that depth and warns once per abandoned level, using warning_at with that level's file and line. That means the file and line must be recorded in open_level even inside a skipped block, and before the early return on skip_level, because a skipped #if can also be left open.

There are a few edge cases. Levels beyond MaxCondDepth were never stored, so the warning loop starts no higher than MaxCondDepth - 1. The overflow flag is cleared once the depth falls back below that bound, so a later overflow is reported again. skip_level is reset to 0 if it pointed at a level that has just closed. Tests should cover two cases. One is a nested include whose unclosed #if 0 must not hide the parent's later lines, with the warning naming the inner file and the #if line. The other is an unclosed #if inside an already-skipped block.